When a client list's internal document type declares parameter entities, clientadm cannot rewrite it faithfully, because a rewrite would not keep that document type as written. Today add and del do not reliably refuse such a file with an accurate message; any refusal speaks only of CLIENT attribute defaults. Both should leave the file untouched and name the real cause, while list still reads it.

When a write is refused with EPROTO, `reasonFor` returns one fixed sentence about the document type giving CLIENT attributes defaults or types. A parameter entity is a separate problem: a rewrite would not keep it as written, so even del, which adds no client, is probably unsafe. I expect the XML layer to gain `declaresParameterEntities()` and the write path to refuse with EPROTO when it is set. I am not adding a new errno. Instead, a small `documentTypeProblem(path)` reopens the file with `XMLNode::openFile` and picks the parameter-entity sentence if that flag holds, otherwise the existing one. Checking parameter entities first is right because a file can have both, and that one explains why del fails too.

In the shape tests I want a standalone list whose `%d;` expands to an ATTLIST giving CLIENT a DENY default of '1'. list still succeeds and shows the stored client without that default. add and del both exit 1 with "was left as it was" and the new reason, and the file still contains `%d;]>`. Keeping the sentence in one constant makes the expected text match the code. The broken-file wording for external declarations should probably now say "external parameter entities" so the two cases stay distinct.